The book window has no way to reach the character finder from the keyboard. The user has to leave the text they are typing to pick an unusual character. Pressing F12 should bring up the program's single character finder, and what it picks should go into the box the user is typing in: the dictionary box when that has the focus, the find box otherwise. Pressing F12 while the finder is already showing should do nothing. Separately, the contents tree should open or close the current node's whole subtree on a right-button release.

Right now buildShortcuts in TfrmData has a table that covers page switching, Escape to clear the selection and F3 for the next occurrence. Nothing opens the character finder. The desktop already owns one finder per program, reached through CharFinder(), so the window should not make its own. It should ask the desktop for the shared instance. I will add an F12 entry to the table that calls a new public FindChar. That way it runs inside the same Guarded wrapper as every other shortcut, and a test can call it directly.

FindChar returns early when there is no desktop_, and also when the finder is already visible. In that second case the current target is left alone, so a second F12 does not redirect where selections go. To choose the target, I take QApplication::focusWidget() and check whether it is dicttofind itself or a child of it, using isAncestorOf. The child check matters because the dictionary box is probably a composite widget whose inner editor holds the focus. If there is no focused widget, or the focus is anywhere else, the target falls back to edittofind. After setting the target, the finder is shown and raised so it does not open behind the window.

The tree change is smaller: BuildLeftPane builds a TContentsView instead of a plain QTreeView, and that class carries the right-button subtree toggle and its own background colour. The rest of the tree setup is unchanged. Tests should pin down several things. F12 shows the finder. Calling FindChar twice leaves the desktop with the same single finder. A right-click over the current node expands it, leaves only that index selected, and a second right-click collapses it. The area below the last row is painted in TContentsView::kBackground.